The demo SQL Server sources are not formatted to the project's clang-format style. Declarations such as indexScript, foreignKeyScript and defaultScript wrap differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs contain only real changes.

This class declares static helpers indexScript, foreignKeyScript and defaultScript. Each signature is broken after an early parameter, with the rest on a continuation line, or kept on one long line. The formatter wants something else. When the parameter list fits, it breaks right after the opening parenthesis and puts all the parameters on one indented line. It does the same for defaultScript, which today is too long for a single line. The cause is plain style drift, probably because clang-format was not run on this file. There is no change in behaviour. The signatures, parameter types and comments stay the same, and defaultName and tableScript keep their current layout.

I am not hand-tuning these breaks. I am taking exactly what the formatter produces, so that rerunning it is a no-op. The related demo instance and service sources get the same pass: long string literals split or joined, lambdas collapsed or split, declarations rewrapped. No new test is needed. The build should still compile, and a clang-format dry run over these files should report nothing.